The properties dialog opens taller than its contents need, and the extra height ends up in the wrong places. The recipient e-mail grid sits in an empty box larger than its four rows, and on the other pages the spare room opens gaps between controls. When the user makes the dialog taller, the grid and the hour lists stretch as well, instead of the pages gaining room. The wanted result: at default size each page is no taller than its controls require, and extra height goes to the pages and not to fixed-content widgets.

Right now every widget on the tab pages keeps the size policy the form gives it, so the layouts spread spare height wherever they can. The recipient grid sg_rcvEmail always has four rows, but its size hint makes it ask for more than that. On TabSheet1 the hour check lists such as clb_time also take part when the dialog is resized. The cause is size hints and stretch, not content. My fix is a single compactLayout step in the Tf_eigenschaften constructor, run after the hour texts are set. It gives the grid fixed row heights, turns off its scroll bars and fixes its height to rows plus frame. It gives the m_server memo and lb_db a small minimum height with an Ignored vertical policy, so they take spare room but never push the default size up. It adds a trailing stretch to the pages that use box layouts, and it sets stretch factors on the main layout so the pages get the larger share.

I could edit the .ui file instead. Doing it in code lets the row height follow the font metrics, and that matters for the fixed grid height. One edge case is that the grid's vertical header length has to equal rows times the default section size, so the minimum section size must be set as well. Otherwise a larger minimum would quietly win.

The test needs a few checks. The shown grid's height should equal verticalHeader()->length() plus two frame widths. Every page's sizeHint height should stay within 2 pixels of its minimumSizeHint height. After making the dialog 150 pixels taller, TabSheet1 should grow by at least 75 pixels while the grid and clb_time keep their heights. It uses QTRY so the layout has time to settle after show and resize.